Out-of-memory handling is written out by hand across the code base. Each call site has its own try/catch on std::bad_alloc that maps the failure to ERR_NO_MEMORY or to a false return. In the string table's language loader, that catch wraps the whole body of each function. The behaviour should stay exactly as it is, with an allocation failure while loading a language file or text still reported as "did not load". The handling should be uniform and easy to read, so every site treats allocation failure the same way.

Today LoadLanguage and LoadLanguageText are function-try-blocks. Each catches std::bad_alloc and returns false. Their bodies read the file, convert it with LanguageTextToUtf8, parse it through IniText, fill strings_, and finish with CountStringInserts. The same catch-and-translate pattern appears in the engine files. I want a single helper, Allocated, which runs a callable and reports whether it finished without an allocation failure. It lives in util/allocation.h, and each site becomes a one-line check. I am not adopting Allocated everywhere and then letting it throw further. The loader's contract is that nothing escapes, so each entry point still has to convert the failure into false.

For the loader, I move the existing body into a private ReadLanguageText and declare it in the header. LoadLanguageText wraps that call in Allocated and returns allocated && loaded. LoadLanguage builds its string inside the lambda and chains the null-path check, ReadWholeFile, and LoadLanguageText, so a null path or a failed read still gives false. The comment about allocation failure moves to the function that now owns it. One edge case: a bad_alloc partway through the loop can leave strings_ partly overwritten, just as the old catch did, so a half-replaced table is not new behaviour. Tests should check three things: a null path returns false, text without a description returns false, and a valid language loads. If the allocator can be made to fail, a forced failure should return false rather than throw.